Picking a USGS SDTS transfer or a GSI 10 m mesh description as the DEM currently fails with "not available in this version yet". In the setup dialog, choosing a GSI 50 m sheet index fails the same way. The select command refuses sheet codes in a similar way. The importers and the sheet-index reader now exist, so these placeholders should go. Selecting any of these file types, from the GUI or the command line, should import the data into the working file and update the settings, just like an ordinary DEM copy. Users expect these formats to work now.

Right now selectDemFile wraps the SDTS and GSI 10 m branches in preprocessor guards that depend on whether the headers dem/read_sdts.h and dem/read_gsi10m.h are present. When a header is missing, the branch shows a "not available" error with that step's caption and returns Failed. The select command does the same for dem/gsi50m_sheets.h: it prints a message to stderr and exits with 1 when codes are given. SetupDialog's sheet-index handler always shows an error and returns Failed. Those headers are now a firm part of the build, so the conditional scaffolding only hides real behaviour. It also risks silently building a binary that lacks the importers.

I will include the headers unconditionally and drop the #if/#else branches. Each import case then always runs runGuarded with a WaitCursor and maps its result to Changed or Failed. I considered keeping the guards as a fallback, but then a missing header compiles cleanly instead of breaking the build, which is the wrong outcome now. In the dialog, the handler should call runSheetDialog. When the user confirms it returns Changed, and when they back out it returns Unchanged, since cancelling is not a failure. That needs config/sheet_dialog.h. In the command, selectSheetsByCode loses its guard. The validation becomes a single check: if codes are given but the file does not classify as a sheet index, print usage. The old separate checks go away, including the branch that returned usage when the file was not a sheet index and there were more than two args. I should confirm argument parsing still rejects stray extra arguments some other way.

Tests should cover several cases. Selecting an SDTS or GSI 10 m file should reach the importer and return Changed, and an import that throws should return Failed with the caption. Passing codes with a non-index file should return usage. An unknown code should fail with the "No sheet with the code" message. Cancelling the sheet dialog should report Unchanged.